The salary and life-insurance file panels misbehave in two ways. First, after a clerk creates one month's file, closes the panel and opens it again for another month, the proposed path should name the new month. It must not name the old one, which a second Create would overwrite. The folder the clerk picked should still be remembered. Second, when the desktop has no program for a written sheet, the clerk currently gets no word of where it was saved. Each month's file should stay separate and intact, and the clerk should be told where an unopenable file lies.

Today the panels that write a month's file, the salary deductions text and the life-insurance sheet, share their base in MonthFilePanel. Its opener is called with the written path and returns nothing, so the panel cannot tell whether the sheet actually opened. I am giving the opener a bool result. By default it will be whatever QDesktopServices::openUrl reports for the local file. A small tellAndOpen step will inform the clerk of success and then warn, naming the path in native separators between «», when nothing could open it. The insurance file panel's test moves to the same setOpener form and checks both the success message and that warning.

The other problem is the proposed path. I need to trace how open() fills the path box. Probably it proposes a name only when the box is empty, or it keeps whatever the previous opening left. Either way, reopening for month 6 after writing month 5 would leave "_Mah_5" in the box, and Create would then rewrite month 5's file with month 6's figures. The fix is to rebuild the file name from the chosen month on every opening while keeping the folder the clerk chose. I do not want to clear the path entirely. That would be simpler, but it would force the clerk to browse for the same folder month after month, and the folder is the part worth remembering.

Since both panels share this behaviour through the base class, the test belongs to a fixture common to both rather than to the salary or life-insurance fixture. The fixture needs to be registered with PENSION_BACKEND_TESTS like the others and needs the same helpers, month(), year, proposed() and the temporary folder, which the existing fixtures probably already supply. The test adds a row for month 6 so that month's file is not empty. For each panel it pushes the folder into the recorded prompts once and clicks the folder button only on the first opening, so the second opening has to rely on the remembered folder. The life panel's opener is stubbed to return true so that no real program launches and no warning is raised.

What the test should pin down: after month 5 is created and the panel exits, opening for month 6 shows exactly the proposed month-6 path in the box. Creating then writes a non-empty month-6 file. Month 5's file keeps byte-for-byte the contents it had. No failure prompt appears anywhere. The case's own file name goes into SCOPED_TRACE so a failure says which panel broke.

Other tests that set an opener returning void have to return a bool now. This includes the life-insurance test that collects opened paths and the insurance panel test, which uses a flag to exercise both outcomes.